The shared helper that every output path uses to write a file has a name promising an atomic replace on disk. That promise probably cannot hold for every destination it now has to serve. Callers and tests should use a name that says only "write this output".

Right now this chart test writes its fixtures with `WriteFileAtomically`. In `FiftyItemsFiftyExamineesAsPng` that is the fifty-by-fifty data file. In `ExitStatusAndPictureFormat` it is `good.gds` and a `bad.gds` whose seventh line carries an "x". The same helper also saves the report, the JSON export, the CSV pair, the SVG picture, the two-way table and golden updates. The run code is learning about standard input and reports it by its given name. So the write side probably has destinations where "atomic" is no promise I can keep. I want to rename the helper to `WriteOutputFile` rather than keep the old name beside a second function, so there is still one write path for everything.

In this file the work is mechanical: the three fixture writes use the new name, with the same paths and the same CRLF-joined content. Nothing about the expected exit codes or picture formats changes. The test should still show that analyze and chart read what the helper writes back byte for byte. I still need to check every other caller and the header comment in the form, which names the helper.